The fuzz target for the glow-curve fit demands that every fitted error be a finite number of at least zero. The fit will now report errors as undetermined when the covariance cannot be estimated, and it will return the fitted curve and residual for every point. The fuzzer should accept undetermined errors but nothing looser than that. It should also catch a fitted result that leaves out its curve or residual.

At present the fuzz target's Good helper accepts an estimate only if its value and error are both finite and the error is not below 0. TEstimate is gaining errorDetermined: when the covariance cannot be estimated, error becomes NaN and the flag is false. Under the current check, every such honest result would be flagged as a fault. Dropping the finiteness requirement on error would hide real bugs, so I tie the check to the flag instead. A determined error must still be finite and not below 0. An undetermined error must be exactly NaN, which also catches a stray number or infinity left in an estimate marked undetermined. The value must be finite in either case. The header comment needs to say this too.

TFitResult also gains fitted and residual vectors, one entry per measured point in the caller's order, and WriteFitCsv now reads them. If they come back short, rows would be truncated silently. So for a fitted result I add a check that both vectors are the same size as T. The existing checks on the JSON report stay as they are. The JSON now writes null for undetermined errors, and it should still pass nlohmann::json::accept.